When a peer shuts down while a large import is still queued, shutdown builds and writes every remaining message, however slow or stuck the socket is. Shutdown should send only what the socket accepts right away and drop the rest without producing it.

Today shutdown calls pump(true), and the `all` flag removes the check of bytesToWrite() against writeAheadBytes. Every queued Outgoing is therefore popped and turned into bytes: entries with a `make` callback get built only to pile up in the socket's buffer, which may never drain once m_closed is set and the socket is disconnected. For a large import that means a lot of work and memory spent for nothing. I want shutdown to keep the write-ahead limit and push data only as far as the socket takes it without waiting. So I drop the `all` parameter and, in shutdown, call pump() in a loop. After each pass, if m_outgoing still holds entries and the socket exists, I call m_socket->flush(), which writes what it can without blocking, and I go round again only while flush() reports that it wrote something.

I avoid a blocking wait for bytes to be written, because a stuck peer would then stall the thread. The loop ends when the queue is empty, when m_socket is null, or when flush() makes no progress. Whatever is still queued is dropped, and its `make` callbacks never run. I still need to check that no other caller passed `all`. A test should show that a short queue is sent in full at shutdown. With many lazily made messages and a socket that cannot accept more, it should show that the messages past the write-ahead window are never made.